The main window is always a fixed 909×691, and its tab pages are laid out at fixed positions. On a smaller screen, or a window the user shrinks, part of a page is cut off and its controls can't be reached. Pages should scroll when the window is smaller than them, and look unchanged otherwise. The window should also start within the available screen area. Input fields currently give no hint of their meaning, so they should show help tooltips that match the selected section type. The PMM page should also learn when it becomes the visible tab.

Right now the constructor calls resize(909, 691) and adds each of the seven TabSheet widgets straight into PageControl1. The pages are built by the buildXPage functions with controls at fixed geometry, so nothing gives a page a minimum size. When the tab widget gets smaller than the content, Qt just clips it, and nothing lets the user scroll to the clipped controls. The window size is also a bare literal with no regard for the screen.

My fix is to wrap each page in a QScrollArea before it goes into the tab. The area has no frame, has widgetResizable set, and both the page and the viewport have autofill turned off, so the tab background looks the same as before. I give it an object name ScrollBox<n> to match the TabSheet<n> naming, which keeps it findable by name like the other controls. I keep the pg[] pointers to the inner pages, so the build functions, PmmPage and everything else that looks up children by name keep working. findChild still reaches through the scroll area from the main window. A resizable scroll area only scrolls once the page has a minimum size, and the pages have no layouts to supply one. So after all the pages are built I compute the extent from the geometry of each direct child, hidden ones included, and set it as the page's minimum size. Hidden children have to count because applySectionType shows and hides controls per section type, and the minimum must not jump when the type changes. Taking the union of child geometries is simpler than retrofitting layouts onto pages with absolute placement, which would change how they look.

For the screen, I add a fitToScreen(available) that bounds the fixed window size to the available rectangle minus the frame margins. It then moves the window to the top-left only if the frame doesn't fit. Before the window is shown, the window system hasn't reported a frame, so I use a fixed allowance for the title bar and borders. Once visible, I take the margins from frameGeometry against geometry. The 909×691 literal becomes one constant so the constructor and fitToScreen agree. Whoever calls fitToScreen with the screen's available geometry still needs to be wired up, probably at startup, and I need to check where that lives and that it's declared in the header.

Tooltips come from a field-help module that lists the field names and gives text per name and section type. showHelp uses ComboBox1's index plus one as the type, finds each named widget and sets its tooltip. A name with no widget is skipped. It runs once in the constructor before FormCreate, and again at the end of applySectionType so the tips follow type changes. The type is 1-based, which I have to confirm matches what FieldHelp expects.

In PageControl1Change, index 6 now calls pmmPage_->pageShown(). That method has to exist on PmmPage. It is probably meant to refresh the picture once the page actually has a size.

Tests should check several things. Each TabSheet's parent chain includes a ScrollBox. A page's minimum size covers a control that is currently hidden. At the default size no scroll bars appear. A small window gets scroll bars. fitToScreen with a small available rect gives a window whose frame fits inside it, and with a large rect leaves 909×691 unchanged. A known field's tooltip changes when ComboBox1's index changes.